When the settings dialog's register search finds more than one cash register, it shows the finds only as a block of text, such as "port, 19200 бод". That text cannot be acted on. To use a result, the user has to read it, pick the port in the port box, and then set the matching speed by hand. That is tedious and easy to get wrong. The finds should be a proper list showing port, speed and factory serial number, and the user should be able to pick one and take its port and speed in one step. Picking a found port in the port box should also bring its speed along.

Today the search panel puts every find into a single plain-text label. The test checks this by looking for substrings like the device path followed by ", 19200 бод" in that label's text. Nothing in that text can be selected. So once the search ends, the dialog's port and speed boxes hold only whatever the search selected itself, which the test expects to be the first register found. Moving to a different find is left entirely to the user.

I want to replace the label with a tree widget that has three columns: port, speed and serial number. Next to it goes a choose button, and a double-click on a row does the same thing. The panel then has to keep the finds as data, not as text. The serial number means asking each found register for its registration data after it is found. That exchange is larger than the probe, so its timeout is the probe timeout plus the time on the line for the request and the answer at the speed found. For a raw TCP port the speed is unknown, so I use the lowest line speed. The panel can also offer a lookup from a port to the speed it was found at. The dialog uses that lookup so that activating a found port in the port box also sets the speed box. A port that was not found leaves the speed as it is. The network test also reads the label, so it has to check the list's single row instead.

Edge cases to cover: the list and the button stay hidden until there are finds. The button is disabled until a row is current. Starting a new search clears the list. Nothing may be applied to the session before Применить is pressed.

The search test should pin down the following. The list is visible and has exactly two rows, in order. The first row has the device path, "19200 бод" and "20240001". The second row has the 57600 port and speed. Choosing the second row sets both boxes. Activating the 19200 port brings "19200" back. Activating index 0, which was not found, keeps "19200". The session port stays "ttyS1" until Применить is pressed.